The About dialog test refers to dialog items by bare numbers (7 for the logo, 5 for the rights text, 1 for OK). Readers can't tell what they mean, and the test can drift from the dialog if it changes. It should refer to items by meaningful names.

Right now the test checks that item 7 shows picture 1071 and that item 5 reads "All rights reserved.", then clicks item 1 to dismiss the dialog. Nothing says what those numbers mean. The item count is 6 yet an index of 7 is used, so the indices are probably resource item IDs rather than positions, and that only adds to the confusion. Named constants for the logo, rights text and OK button make the intent readable. If the same names are used where the dialog is built, the test and the dialog share one definition. I'd rather put the names in a shared place than in local names inside the test, because local names would just restate the magic numbers.

The constants' values must match the current IDs, so the test keeps checking exactly the same behaviour. That means picture 1071, the rights string, and OK ending the dialog and leading to the single entry in modalLog. The width, height and item-count checks can stay numeric. I still need to look at where the About dialog is defined to decide where the names live.